There is no way to ask the program which version it is. A user should be able to run it with -V or --version and get its name, version, energy model and build type, and nothing else. No input, output directory or config file should be required, and no directory should be created. The help text should list this option.

Separately, -m direct currently rejects -t and -M as errors. That makes it awkward to reuse one command line across methods. Direct should accept these two options and ignore them.

init_env reads options with plain getopt and the string "i:o:l:d:c:s:m:w:t:M:h". After the loop it checks the method, requires infile, outdir and configfile, and prepares the output directory. So a version query has nowhere to go. A short -V alone would fail as an unknown option, and --version cannot be parsed at all. I am switching to getopt_long with one long entry, "version", that maps to 'V', and adding V to the short string. On 'V' I set a new global, version_requested, and return at once. That skips every later check and any directory work. The caller reads the flag and prints the version. I am not throwing FatalError the way -h does, because the text needs the build's version, energy model and build type, and main is the better place to put those together. main still needs that branch, and the header needs the extern declaration and a note on init_env. I also need to check that getopt.h is included for getopt_long and struct option.

Options before -V are still parsed, so a bad number earlier on the line still fails. Anything after -V is never looked at. Because the return comes before the method checks, -m ea -w 5 -V prints the version instead of failing. I think that is right for a version query.

For direct, I am dropping the check that rejected budget_given or memory_given, and noting in a comment that direct ignores -t and -M. The ea check stays as it is.

Tests should cover:
- -V and --version each return with version_requested set and create no directory.
- -m direct -t 10 -M 100 parses cleanly.
- -m ea -t 10 still fails.
- -h still exits with status 0.